The image class `DibImage` sits under the render directory, even though it has nothing to do with rendering. Its accessors also use PascalCase, which clashes with the camelCase used elsewhere. The formula sampling code, the tests and the fuzzer should find it in its own image area and use consistent accessor names. This keeps the codebase uniform and the layering clear.

In the formula sampling code, `pixelUnderSample` and `pixelAtPoint` include the `render/dib_image.h` header. They call `Width()`, `Height()` and `FetchPixel()` on a `const DibImage*`. The first maps the sample position through `scaledPosition` and returns 0 if there is no source or if the mapping fails. The second truncates `x * width` and `y * height`. The header is moving to `image/dib_image.h` and the accessors are becoming `width()`, `height()` and `fetchPixel()`. Because of that, this file must follow, or it stops compiling. I change only the include path and the call names. The logic, the null checks and the zero returns stay exactly as they are.

I could leave a forwarding header or keep the old names as aliases. That would only keep two spellings alive, so I update the callers instead. The other call sites move with it: the fuzzer, the damaged-BMP tests and the file open/save code. `Sample` and `Row` still have their old capitalisation in those files, and I leave them for now. No behaviour changes, so the existing bounds tests should still pass unchanged. In particular, fetches one step outside each edge must still return 0.